Today the developer-clean screen lists every build output as its own row. A project with several outputs, such as target, node_modules and build, therefore shows up many times, and each output has to be ticked separately. The screen should list each project once for the idle side and once for the in-use side, with one tick that covers that project's idle outputs. That way the list reads by project and clearing a whole project takes one action.

Right now a DeveloperProject carries only an id and its output's url, name, size, activity, selection and identity. Nothing records which project an output belongs to, so the screen has no way to group outputs. The finder already knows the marker folder when it recognises an output (for pycache it is the nearest project folder), so I will carry that folder through BuildOutput into a new `project` field. The macOS IDE listing has no such folder, so the field stays empty there and `projectFolder()` falls back to the url. Each of those outputs then stands alone and keeps its record's name. Grouping by the url's parent instead would break for nested pycache folders, which is why the marker folder is needed.

The grouping is keyed by project and by isActive, because a project can have outputs on both sides of the window. Idle groups come first, each in the order of its first output so the largest leads. The group's lastActivity is the latest of its outputs'. toggleGroup ticks every idle output when any of them is unticked, otherwise it unticks them all, and it never ticks an in-use output. Aggregate initialisers in the tests and elsewhere need the extra field. A test should pin down the group order, the names, the sizes, the toggle behaviour, and that a nested output maps to its marker folder.